When the line drops and a write to the caller fails, output flushing closes the door down on the spot, even if the game has set a hang-up handler. Work in progress, such as a save, is lost. With a handler set, the game should be able to finish what it is doing and close down cleanly at the next key wait.

Today FlushOutput tries SendPendingOutput. If that fails, it clears Pending and treats the caller as gone: no close-down, no more writes, only the terminal mode put back. That is abrupt whether or not DoorSession.OnHangup is set, so a game that registered a handler never gets to act on it. When OnHangup is set, I will instead clear Pending, record the loss with NoteCallerGone, and return. WaitForBytes and ReadKey then check CallerGone after BeforeWait and call EndOnHangUp. EndOnHangUp first calls SettleOnHangup, which probably runs the handler. ResetKeyboard also has to forget the flag.

The code between the failed write and the next key wait keeps writing to a dead line. So I am adding DiscardOutput, and SendPendingOutput drops Pending while it is on. Deferring also means BeforeWait still runs once after the loss. A test should check three things: a failed flush with a handler set returns instead of ending; later writes are dropped while discarding is on; and the next ReadKey ends through EndOnHangUp. Without a handler, a failed flush should still end at once as before.